A waiting reservation that has waited past the pass window blocks later calls too hard. Later calls that took memory while they were still allowed to pass it are counted against the room it leaves free, so small calls are refused even when the waiter would still fit once earlier-started calls end.

Today `may_go` treats a waiter that has waited `kPassFor` as a hard limit on every held call with a later ticket. That includes calls that legitimately passed it during the first window. Those calls had already started by the deadline, so they will end and free their room anyway. Counting them only shrinks what new calls may take. The waiter's guarantee is that it fits once the calls started by its deadline end. For that, only later-ticket calls that start at or after `before.since + kPassFor` need to stay within `before.limit - before.bytes`.

So each `Held` needs the time it was taken, and `take` has to receive it. For the immediate path I pass `start`, the same `now` that `may_go` just judged. For waiters, the predicate records the `now` it used, so the stamp matches the decision. I compare `held.since >= passed_until`, which means a call taken exactly at the deadline counts. The header comment must describe the new rule.

A test should pin two things. Small calls that passed during the window still leave room for new small calls after it. The waiter still gets in once the earlier-started calls finish.